The test helper that plays a peer's device mints a fresh prekey bundle on every grant and always hands out its first one-time key. A real relay does not do that: it gives out each one-time key of the bundle it holds once. The helper should behave the way the relay does, so tests exercise the daemon's real prekey pool behaviour.

Today `PeerDevice::grant` calls `vault->mint_bundle` on every call and copies `b.one_time.front()` into the grant. Each call therefore mints a new bundle, which probably grows the pool, and hands out a key from a bundle the relay never kept. That is not how the relay behaves. It holds one bundle and gives out its one-time keys in turn, each once, and it needs a fresh bundle only when none is left. Tests that rely on how the pool consumes and spends keys could pass or fail for the wrong reason.

I'll keep the last bundle in a `std::optional<PrekeyBundle>` member on the device. I mint only when it is absent or its `one_time` list is empty. When `one_time` is requested, I take the front key and erase it. When it is not requested, the signed prekey from the held bundle is reused and no key is consumed. The sealed-DM fixture elsewhere gets the same per-state treatment, and pool checks move to `read_one_time_pool` rather than file sizes. Tests should show that successive grants carry distinct one-time keys and that a second mint happens only after the held keys run out.